Folders made under Documents on demand, such as the pictures folder, come out with the process's default permissions. Often that means anyone on the machine can read them. The application's other folders are already owner-only. These should be too, and so should a Documents folder made along the way. A folder an earlier run left open should be narrowed, but folders above it that the application did not create should stay as they are.

Paths::documentsFolder resolves the name with documentsFile and then calls QDir().mkpath(folder). mkpath creates every missing level with default permissions and leaves an existing folder's permissions as they are. So a fresh Documents/pictures, and the Documents made for it, can be group- and world-readable. A folder from an earlier run stays open. The application folders test already expects owner-only permissions elsewhere, so this is the odd one out. Rather than chmod after mkpath inside Paths, I want a shared helper, PrivateFolder::make, that the image loader can also use for its folders. It creates each missing level owner-only and narrows the target if it already exists. It must not touch parents it did not create, because tightening a user's shared folder would be wrong. An empty path should fail. documentsFolder keeps returning an empty string on failure.

The test should check that both pictures and the new Documents get exactly owner read/write/exec. It should also check that an existing open folder is narrowed while its open parent is left alone, and that an empty path is rejected. The owner-only permission set moves to a shared test constant.